A parsed node currently stores its own pointer to the production that made it, next to its grammar and name. That pointer is a second copy of information the grammar already holds, and it can go stale. Nodes should identify their production only by grammar and name. Code and tests that read the production should look it up through the grammar.

Today RZDTDParsedElement holds both a `production` pointer and a `grammar` plus `name`. The grammar can already resolve the production through `Find(name)`, so the pointer duplicates it. Once the field is gone, every place that sets or reads it has to change. In these attribute and element tests, the hand-built parent and root nodes set `production = html->Find(...)`. They need to set `name` and `grammar = html` instead, so that anything inside `Parse` that asks about the parent can find it the same way.

I'm choosing lookup by name over keeping a cached pointer. The cache is the duplication I want removed, and the grammar's lifetime already covers the tree, since the walk test checks `node.grammar->registry`. Callers that had a null production now need a null-grammar guard, as in RefuseOtherDeclarations. The tests should confirm that the not-a-tag inputs still return nullptr and leave root untouched, and that every walked node resolves to a non-null production through its grammar.